When the Vented Box's volume or tuning is refused, the alert calls it "Vb1" or "Fb1". The Vented Box palette labels those fields "Vb" and "Fb", so the alert names something the user cannot find. Alerts should use the same name as the label beside the field in the palette.

Right now boxValueName answers with a fixed switch: VB1 is always "Vb1" and FB1 is always "Fb1", whatever system is selected. The Vented Box has only one chamber. It keeps that chamber's volume and tuning in VB1 and FB1, but its palette labels them "Vb" and "Fb". So any alert that takes its name from boxValueName quotes a label the user never sees. The fix belongs here, because this function's comment already promises "the value as the palette labels it". I check currentSystemNumber() against kVentedBox before the switch, and for that system only I return "Vb" and "Fb". This needs the engine's CalculationContract header. Every other system, and every other value of the Vented Box, still goes through the switch unchanged. Changing VB1's default case would be wrong, because the multi-chamber boxes really do label it "Vb1".

The box-value check builds its own alert names from NamedValue, so it needs the same override where it reports a fault. I also update the header comment. A test should pin down the speaker-connection path. With a tiny Vented Box, a push-pull pair halves the compliance volume, and the box is then kept as none. The alert must read "Vb is not above 0."